The main form's 3D scanning tab is an empty placeholder page. Plug-ins are never scanned or loaded, and the scan settings are never loaded at startup or saved on close. Minimise and restore never reach any plug-in, and changing the style leaves plug-in windows open in the old look. The tab should hold the real scan settings pages and a plug-in list. The plug-ins should load at startup, take part in the window-state and style events, and be closed and unloaded on exit. The scan settings, including the saved style, should persist between runs.

Right now TabSheet_3D is a plain QWidget with a hand-built layout holding the enlarge strip and P_3DModel. FormCreate, CB_StylesChange, FormClose and SendWindowStateToPlugins carry TODOs that wait for a plug-in host and a scan tab. Those two now exist, so I retype TabSheet_3D as TScanTab and put the frame's view pieces into its ViewArea. I add a PluginGroup pointer and a PluginHost owned through unique_ptr. The host is built over the scan tab's WorkLines and NormalizedLines, with an events struct whose callbacks route progress, info text, show and focus back to the form. Keeping the host a member, not a child widget, lets me control when it is destroyed. It has to be declared before DeviceLink, which stops its polling thread first. As a member it also goes before the child widgets and QApplication. That ordering is the main risk here, so the header comment needs to state it.

Callback code 0 asks for scene object 1 to be rebuilt from WorkLines, but the scene can't yet build an object from triangles. I declare RebuildWorkObject and leave its body as a TODO. On startup the saved style index may name no item, so I fall back to index 0. Restoring it should not trigger the restart warning, so StyleWarningShown is set around the call. On close I terminate the plug-ins, free them, store the style index and save the config. The frame tests now need the ScanTab header. A test should check that an out-of-range style index selects item 0 and that closing saves the current index.